The lucky-divisor check tries every candidate from 4 up to n − 1, so inputs near the 32-bit limit need about 2·10^9 trial divisions and are far too slow. The check should give the same YES/NO answer for every n ≥ 1 while doing roughly sqrt(n) work.

Right now `almost_lucky` starts with `r = lucky(n)`. It then tests every c from 4 to n − 1, and for each divisor it checks both c and n / c. Checking n / c is useless when c already ranges over every possible divisor, yet the loop still runs linearly in n. Divisors come in pairs (c, n / c), and one member of each pair is at most sqrt(n). So I only need to walk c from 1 up to sqrt(n) and test both members of the pair. That covers every divisor, including n itself when c = 1. Starting at 1 rather than 4 keeps the large cofactors n/1, n/2 and n/3 in the search.

I write the bound as `c <= n / c` instead of `c * c <= n`. The product can overflow `int` when n is close to the 32-bit limit, and the quotient cannot. The `<=` keeps perfect squares, such as 47·47, where c equals its cofactor. With n = 1 the loop still runs once. A test should check n = 1, 2 and 3 give NO, and 16, 2209 and 4 times a large prime give YES. It should also check that a prime near 2^31 − 1 gives NO quickly.